Verification and refusal hints in the command-line tool fall short for several codes. An EAN-8, EAN-13 or UPC-A code with a `+` add-on gets no "--no-check-digit" hint, although the same code without the add-on does. Symbols with UPC/EAN supplements and several 128-family and ITF types should read back under `--verify` like the rest. A code refused by Code 128 A, B or C that plain Code 128 would take should point the user to it. A blank code for a digits type should produce the refusal alone, with no misleading hint.

Today `RefusalHint` trims the code and, for a type with a fixed digit count including the check digit, suggests `--no-check-digit` only when the whole trimmed string is all digits of exactly that length. A code such as an EAN-13 followed by `+12` fails both tests, so the user whose only mistake is the check digit gets no hint. The fix for that type family is to drop everything from the first `+` before measuring. I do this only when `withCheck > 0`, so Code 39 or Code 128 text containing a plus is untouched. `find` returns npos when there is no plus, and taking the minimum with the size keeps the string whole in that case, so I need no separate branch.

Cutting at the plus can leave nothing, for example with `+12` alone. A blank code can also come straight from trimming. In either case there is nothing useful to say beyond the refusal itself, so I return an empty hint before the sibling search. That also stops the sibling search from turning an empty code into a "try the other type" hint, which would be misleading.

The sibling table names subsets that carry characters the other lacks, and the first matching entry wins. I want one more kind of hint: Code 128 A, B or C with a code their fixed set cannot hold, where automatic Code 128 would take it. Those entries go after the A/B pairs. That way Code 128A with lower case still suggests 128B first, and only if B also refuses does it fall back to plain Code 128. Code 128C has no alphabetic sibling, so its only suggestion is Code 128. I also spread the table one entry per line so the ordering stays readable.

Verification is the larger part. The tool currently prepares the barcode text itself, passes type, text and check flag separately to `UnverifiableReason` and `VerifyProblem`, and the header says there is no reader for the UPC supplements. Add-ons need more than one text: the main symbol and the supplement are read separately. So I build one expected reading with `ExpectedReading` from the shared reading header and hand it to both functions. `UnverifiableReason` now returns a standard string, which I convert with `QString::fromStdString`. The step where the written bytes are decoded back into a picture is unchanged. `PrepareBarcode` may throw for EAN/UPC with a wrong given check digit, and the tests already skip those cases, so `ExpectedReading` probably has to keep that behaviour.

The type list moves out of this file into `CliTypeList`, which returns a standard string, and `Printed` writes its bytes directly. This probably lets the list be shared by code without Qt strings. I still need to check that its columns match the old output: number, name, digits or text, check or no-check. I also need to confirm that nothing else in this file still uses `AddsCheckCharacter` or `BarcodeTypeTable`.

Tests should pin down several things. The readable table should gain an EAN-128B code with bracketed identifiers, EAN-13, UPC-A, EAN-8 and UPC-E0 codes with add-ons, Code 128, GS1-128, SSCC-18 and ITF-14, each marked readable and round-tripping with and without border. The refusal cases need to build the expected reading directly. For hints, tests should show that an EAN-13 with an add-on and a wrong check digit gets the `--no-check-digit` hint, that a bare `+12` gets none, and that Code 128C with letters points to Code 128.